The data window only keeps itself current while a listing runs. Its own handlers, yields and message boxes refresh it, but while another window's code runs (a main-window click, a multiple-search scan, the log's buttons) it can lag behind, and its own activity may not reach the others in step. Each window also carries its own copies of the code that copies form state into Qt widgets, and these drift apart. After a self-test, the long final line shows only its tail. I want all windows refreshed together from one place, with the last line shown from its start.

Today DataWindow wraps the program's platform in a private YieldingPlatform. Almost every call passes through, but MessageBox, DoEvents, Refresh and Sync first call DataWindow::Sync, and Refresh also repaints. FrmData is built on that wrapper, so only yields that come from the data window's own logic refresh it. The log and preferences windows instead rely on an afterHandler callback, and the multiple-search dialog registers a view with QtPlatform::AddView only while its modal loop runs. So there are three ways of keeping views current, and the data window's way covers only itself.

The platform already has AddView/RemoveView, so I can drop the wrapper. The constructor will take the QtPlatform, build FrmData on it directly, register a view that calls Sync, and the destructor will remove that view. Run then calls platform_.Sync(), which should refresh every registered window. The log window, the preferences window and the search dialog get the same treatment, with the dialog's view registered for its whole lifetime. One thing to check is that QtPlatform's own DoEvents, MessageBox and Refresh call the views. The wrapper handled those yields and repainted on Refresh. Without that, a listing would stop growing on screen as it runs.

The per-file helpers SetCheck, SetButton and SetLine, and the long block of option, label and button setters, will move into shared Mirror* functions in mirror.h. Then the data, log and preferences windows copy form state into widgets the same way. Each helper has to cover what the old code did: caption, checked state, visibility and enabled state, and for line edits it must skip setText when the text hasn't changed, so the cursor isn't reset while the user types. The lblYears visibility and the option buttons' enabled state have to survive the move too.

The check boxes are currently wired to toggled. That signal also fires when Sync calls setChecked, so mirroring writes the value back into the model. If a model value is anything other than 0 or 1, that write-back probably replaces it. I'll connect to clicked instead, which fires only on user action, and read the state through a shared CheckBoxValue helper. That is also why the preferences window's syncing_ guard can go.

TakeMainCalendar, DisplayYearData, List and Test each repeat the steps of opening the window from the main window: take the calendar chosen by a click on a CE or JC row, set mainStartingUp, choose intWindow, run the test. I'll fold them into a single Open(window) that calls OpenFromMain(*data_, main_, window). The form-level code then owns those steps, including the lastMainCalendar_ bookkeeping. Callers in the main window and the header need updating, and I still need to confirm how OpenFromMain encodes the test and the year-data cases in its window argument. Separately, when caretAtEnd holds, SyncText will also set the horizontal scroll bar to 0, so the self-test's one long result line shows from its start rather than its tail.

Tests should check four things. A listing's text grows visibly while it runs. A click in another window updates the data window without a click in the data window. Calling Sync never changes a check box's model value. After the self-test, the view is at the bottom and scrolled fully left. Destroying a window removes its view, so a later platform Sync doesn't call into a dead widget.